The Silkpack register test does its own setup and teardown. It points the registry at a test file, initialises and uninitialises COM, keeps a temp folder, and runs `zarn register` inside the test body before it checks the output. Other tests that need the registered modules will want the same steps. Copying them again invites drift. The Silkpack test should use a shared fixture for that setup and keep only its own checks. It should still confirm that registration reported success for the Silkpack module.

Right now SilkpackRegisterTest derives from ::testing::Test. Its SetUp calls UseTestRegistryFile("silkpack-register") and CoInitializeEx with COINIT_MULTITHREADED. Its TearDown calls CoFreeUnusedLibraries, CoUninitialize and DropTestRegistryFile. It also holds a CTempFolder with the same name. The test body then runs ZarnProgram() + " register", asserts exit code 0, and searches the output for "DllRegisterServer in <module> succeeded." That sequence is generic: any test that works against modules registered by the real register command needs it.

I'll make SilkpackRegisterTest derive from the shared CRegisteredModulesTest, declared in RegisteredModulesTest.h. Its constructor takes the name, here "silkpack-register". The base is expected to own the registry file, COM init, m_folder, and the register run. It should expose the command's output as m_registered. The test then keeps only the module-specific assertion: it finds the success line for the canonical libsilkpack.so path and checks the InprocServer32 value. The base should also assert the exit code during setup, probably, so that a failed registration stops the test before the body runs. That needs checking when I write the base. The TempFolder include is no longer needed here.

I prefer a base fixture to a helper function because gtest fixtures already pair setup with teardown. Ordering matters: CoFreeUnusedLibraries has to run before CoUninitialize, and the registry file must be dropped last. The existing test stays the check. It must still find the Silkpack success line, and the class key must still resolve to the canonical module path.